Today the database layer finds the values inside each finished SQL string, pulls them out as literals and keys its reuse of prepared statements by the resulting "shape". Callers should instead pass a statement template with "?" placeholders plus a list of values. Each template should be translated once, and its prepared statement reused by its text, with results the same as running the filled-in text.

Right now Recordset holds two byte arrays besides its statement and cache. m_shape is the key release() uses to hand the statement back to the StatementCache. m_texts holds the statement text that the bound text values point into, so it has to outlive the statement's current use. That arrangement exists only because literals are cut out of a full SQL string. Once execute and openRecordset take a template and a vector of Value, the cache key is simply the statement's text, and the values are bound from what the caller passes. The literal-holding buffer no longer has a reason to ride along with the recordset, though I still need to check how text values are now bound, since that decides whether anything must stay alive with the statement. So the constructor takes one QByteArray text, and release() gives the statement back under m_text.

A Recordset with no cache still finalizes its statement. That is the path when a statement is not kept, and it probably covers the setValuesBound(false) check as well. The constructor's first moveNext and the rest of the closing path stay as they are.

The engine test that compares kept statements with their text run alone by SQLite should now speak of statements kept by text rather than by shape. It should still pin down that storing, finding, counting and failing all behave exactly as the plain text does.